The explosion tests carry two small tests, one for a bomb's nine hurting ticks and one for two overlapping thruster blasts hurting in the same tick. They should become a single test that checks both in sequence. This keeps the suite compact, in line with similar trimming of the fighter drawing and arena background tests, without losing any of the checks.

At present ABombHurtsOnNineTicksThenItsRecordIsFree puts the player at 800,600 and spawns a bomb there with 190. Each update it checks that boom[0]->active stays 1 up to update 9 and becomes 0 from update 10 on, and it ends with health 12 - 9. A separate test, OverlappingExplosionsEachHurtInTheSameTick, spawns thrusters at 780 and 820 with 80. After one updateExplosion it expects health 10 and knockX 0. I plan to put the second scenario at the end of the first test and rename the result ABombHurtsOnNineTicksAndOverlappingOnesEachHurtInTheSameTick.

The risk is state carrying over. After the bomb, the player has lost health, the explosion records have been used, and knockback may be nonzero. So I call resetWorld() before placing the player again. The health 10 and knockX 0 checks only hold if resetWorld restores health to 12, zeroes knockback and frees every explosion slot. That is probably what the fixture does, but I still need to look. I keep the comment about equal shoves cancelling and move it inline. No assertion changes.